The bound-versus-written differential tests for the engine check only single statements read into a list of rows. Two paths that the app now relies on are unchecked. The first is a read into the result's store of values, which is how the period figures read their many rows. The second is several reads gathered into one exchange with a server, which is how a posting gathers its lookups and which now sends them with their values bound. Each of these should be shown to answer exactly as its display text does when run alone, both outside a transaction and inside one.

The statement set also lacks a code-prefix read, one with a LIKE pattern plus the matching text range. That read should be covered too.

The fixture builds two databases with the same DDL. bdiffw is read with each statement's display text. bdiffb is read with the statement bound through ExecuteStatement. `Answer` formats each result as rows joined by `|` and `;`, or as a row count in parentheses, or as a refusal. Today it walks only `r.rows`. It never sets `intoStore` on the result, so the path where rows land in `r.values` and are reached by `RowCount()` and `Row(i)` has no differential check. It also has none for gathered reads. PgEngine's `ExecuteEach` now takes a list of DbStatement and sends each one whose values bind as a bound shape, via `m_boundReads`. fetchtogether in the posting code now passes bound statements instead of spliced texts. That new path needs pinning against the written answers.

For the store path I give `Answer` a defaulted `store` flag, so existing callers don't change. When it is set, the result's `intoStore` is set. The row formatting moves into a small lambda over a pointer to the values and a count. With it, the list path and the store path format the same way: the store path walks `r.values.Row(i)` over `r.columns.size()` cells, and the list path uses `constData()` and `size()` of each DbRow. In store mode I also expect `r.rows` to be empty. Rows leaking into both places would hide a fault in the store path. The new test runs every select from `kStatements` through the written answer on bdiffw. It then compares the bound store read on bdiffb, both without and with a transaction. It asserts that more than 20 reads took part, so a filter slip can't pass the test vacuously.

For gathered reads I reach the engine's DbExchanges by dynamic_cast. If the engine in the process has none, I skip rather than fail. The refused selects must be left out of the gather. A refusal ends the exchange, so one refused read would sink the others. I drop any whose written answer starts with `!`. I require more than 15 reads to remain. Then I run the gather on bdiffb twice: once alone, and once inside Begin/Commit. For each, I assert the result count equals the read count and compare each formatted result with its written answer. The message names the statement. I format rows inline there, because `Answer` doesn't apply to a batch.

I also want a code-prefix case, written the way prefix reads are: a LIKE pattern together with `>=` the prefix and `<` the prefix followed by U+FFFF. I encode that as the UTF-8 bytes EF BF BF in the C string. There are three variants. One is on code with an `order by`. One is on bnum with a lowercase prefix. One has a case mismatch between the pattern ('a1%') and the range ('A1'). Case and collation are exactly where a bound text value could compare differently from a literal. Whatever the written form answers, the bound form must answer the same.

One edge case is that LiftValues turns literals into parameters. A prefix range with lifted values is then bound by the engine as text. Whether it collates like the literal is the very question the test asks. Another is the `hasResultSet` branch. Every gathered statement is a select, so I compare the joined rows directly instead of going through the row-count form.

Nothing else in this file needs to change. The existing written-versus-bound tests keep calling `Answer` with the default flag. The include of `platform/db/EngineExchanges.h` is needed for the DbExchanges type.